The header for the comment list in "names.txt" puts the opening brace of `CommentEntry` and `CommentList` on the same line as the name. The rest of the codebase probably puts type braces on their own line. The header should match that style so it reads consistently and formatter runs stay clean.

Right now `struct CommentEntry {` and `class CommentList {` open their bodies on the declaration line. The project style most likely wants the brace on the next line for type definitions. That is probably how the other headers look, and it is probably what the formatter config enforces, but both still need a quick look. The fix is purely cosmetic. I move each brace to its own line and leave the members alone: `freq`, `comment`, `extra`, the defaulted `operator==`, and the public section with its comments about missing files and EInOutError. I could reformat the whole file, but I'd rather touch only these two declarations so the change stays easy to review.

There is no behaviour to test. A build, plus a formatter check if the project has one, is enough to confirm nothing else shifts. I should also check whether other declarations in this file or its source file use the same inline-brace style and need the same treatment.